The function that carries out a move, 駒移動, has grown into one long run of numbered steps. The capture of a piece into a hand is written out twice, once for the board moved on and once for the enemy taken on the same square of the other board, with only the board and the painter call differing. The file also keeps its own private copy of the on-board test, which other parts of the program repeat as well. I want the function shorter and easier to follow, using one shared on-board test, with exactly the same moves, captures, hand counts and repainting as today.

Today 駒移動 first rejects a destination off the board, then decides whether the move is a board move or a drop from either hand column. It captures whatever stands on the destination of b: a human piece raises comHandTotal and repaints the computer's hand, a computer piece raises manHandTotal and repaints the human's hand, and both call 駒取得. It then does the same for an enemy on the same square of the other board, but only for a board move. Then it blanks the origin cell on screen, places the piece, records the human king's square, takes the piece from its origin or hand, and paints the piece with its frame. The file also defines its own constexpr onBoard, identical to the ones in the mate code and inlined in the invariant checks.

The duplication is the real problem. The two capture blocks differ only in which BoardState they touch, and the second one also clears and repaints the square on the other board. I will move the shared part into a helper that takes the board and the captured code and decides from the piece's side which hand total to raise and which hand to repaint. For the cross-board case, the caller keeps the side test on the mover, because a piece of the mover's own side on that square stays where it is, and keeps the clearing and repainting of the square. The order of the steps stays as before: count, 駒取得, repaint the hand, then clear the square and repaint it.

I am also moving the removal from the origin into its own helper. That code already checks a hand kind outside 1..handKinds and skips the decrement so nothing is written past the hand, while still repainting the hand. For the human hand the kind is fromRank - 2. The helper must keep both checks exactly. The call stays after the piece is placed and the king square is recorded, so a board move from a square onto itself still ends as before.

For the on-board test, I am including the shared geometry header and dropping the local copy. The invariant checks and the mate code are switching to the same header at the same time, so its onBoard has to keep the 1..boardSize bounds on both coordinates. It should be checked that it is constexpr and takes (file, rank) in that order. I am dropping the two named flags comDrop and manDrop and comparing fromFile against the hand columns directly. That means the other board and the code across are now read for drops too. The destination is already known to be on the board, so that read stays inside the table and only the boardMove test decides whether anything happens.

I considered one generic helper that would also clear the square on the other board, but the destination on b is overwritten by the moving piece anyway, so clearing it there would only add work. Keeping the clearing in the caller makes the difference between the two boards obvious.

A test should pin down that behaviour is unchanged: a capture on each board by each side raises the right hand total and calls 駒取得 once, an own piece across is left in place, a drop never reaches across, drops with out-of-range kinds leave hand counts alone but still repaint, the human king square follows the king, and a painter records the same calls in the same order as before.